A box object should behave like other scene objects when its face materials animate or when it is copied. Each frame, a box should step the materials on its faces, except those marked as not to be stepped. Assigning one box from another should give an identical-looking box that borrows the source's materials rather than owning them. The target's previously owned materials should be released. Self-assignment should be harmless. Without this, animated faces stay frozen, and copies can leak materials or free ones the original still uses.

The box keeps a faceMaterials array and can be marked as owning those materials, so that destroying it deletes them. I still need to check what the box's per-frame Update does with those materials. I also need to see what Assign copies and who deletes the materials afterwards. The behaviour I want: Update calls Animate on each face material that is set, skips any carrying Material::kFlagNotStepped, and tolerates empty faces. Assign releases the target's own materials when it holds the ownership flag. It then copies the geometry and the face material pointers, and clears kFlagOwnsMaterials on the target.

Borrowing is the right model because the source stays the single owner. The alternative is to deep-copy each material, but a Material subclass carries its own state, and a plain copy would split that state. Two boxes would then animate out of step. Borrowing does put a lifetime rule on callers: the copy must not outlive the source. Self-assignment needs a guard. Without one, the target releases its owned materials before it copies the pointers, and when the target is the source it ends up holding freed pointers. The guard must come before anything is freed.

The test builds a box with a stepped material, an unstepped one, and a plain one set directly, and marks the box as owning them. Calling Update twice should give two steps on the first and none on the second. A copy that owns a material of its own then assigns from the box and from itself. The test checks that the copy's face pointers match the box's and that the copy no longer owns anything. It also checks that the copy's fills match the original's. After the copy is destroyed, one more Update on the original must still step the material. That, together with the sanitizers, shows nothing was freed twice or leaked.